The tray icon's locking and tooltip bookkeeping is written separately for Windows and for the Qt desktop, and the two behave differently. On Windows, a tooltip the update thread sets before the icon exists is lost. Both should keep an early tooltip for the icon and never bring back a hidden icon.

Today each CSystemTray has its own std::mutex next to a TrayState that is only a set of flags. On Windows, SetTooltipText returns FALSE straight away while m_bCreated is false, without storing the text. Create then copies its own argument into m_nid, so an earlier update is dropped. The Qt version keeps a separate m_pendingTooltip for that case. The destructor, HideIcon and SetTooltipText each take the lock, test Shown or Hide, and then call the shell. That pattern is repeated on both platforms.

I want TrayState to own the lock and the latest tooltip text, and to run the platform's add, change or remove step as a callback under that lock. The rules then live in one place and are not copied into each platform. The Windows class drops its mutex. AddIcon takes the tooltip and returns whether the add worked. GetTooltipText reads the state's text, cut to the record's size. Create skips locking while it fills m_nid, because no other thread uses the record before the icon exists. The Qt accessors IsEnabled and IsHidden probably rely on TrayState locking for itself, which I need to check. The test should pin down this sequence: a tooltip set before the add is the one used, a later change goes through, and hiding twice removes the icon once. After hiding, both a change and a second add fail, and hiding a tray that was never added does nothing.